When a required entry is out of range (not just missing), or a check's values rest on an entry that was never given, the report and the summary line still judge the check. A row can then read ＯＫ or ＯＵＴ, or the stress checks read as unmade, even though nothing real was compared. Such results should read as not worked out instead, and the line should name the entry rather than the check.

Today StressChecksUnmade returns true when the design moment or shear holds no number, but only if MissingEntryNames() is empty. An entry that holds an out-of-range number is not counted, so the line blames the stress check instead of naming the bad entry. I want that test to also require that OutOfRangeEntryNames() is empty. The other checks in the DesignCheck table (anchor bar, rock steel, anchorage, tendon, bearing, plate) carry no idea of resting on an entry not given, so a page judges them from whatever empty value they compare.

I give DesignCheck an optional notGiven predicate that defaults to null. Existing table rows stay valid that way, and only the rows that need it get a function. I add a lookup by title too, because the page code knows section titles and not table rows. I also add ResultSetNotWorkedOut so every surface agrees on when a set's forces and required area show kNotWorkedOut. The pages need changes to match: Judge gets a notGiven path that blanks the sign and puts kNotWorkedOut. The anchorage line swaps its trailing ＯＵＴ. Tests should pin down that an out-of-range entry gives a named entry and not "unmade", that a null notGiven never counts as not given, and that an unknown title returns false.